Several environment-dependent tests skip themselves quietly when their setup is missing. These include the tests that need a read-only program folder, a small mounted disk, ffmpeg or Xvfb. On a machine meant to run the full suite, such as CI, a broken mount or a missing tool hides real coverage while the suite still reports green. The wanted outcome: where the environment is supposed to be complete, a missing prerequisite fails the test, with the same reason it would have given when skipping, and developer machines can still skip.

The three user-files tests call MakeProgramFolderReadOnly(). When that returns false, they hand m_ReadOnly->Reason() to GTEST_SKIP() and stop. The KeyStore, Runner, MainWindow, AVI, ffmpeg-fixture and X11 tests use the same pattern for SmallDisk, ReadOnlyMount, HaveFfmpeg and Xvfb. The skip is right on a laptop without mount rights. But the same path fires when the environment that should supply these things breaks, and a skipped test looks like a pass in most summaries. So the cause is that "cannot prepare" and "not expected to run here" are handled alike.

I want one shared macro, VANTAQ_SKIP_OR_FAIL(reason), that every such site calls in place of GTEST_SKIP(). A shared macro, not a per-test check, because the choice between skipping and failing is a policy about the environment, not about any one test. I expect it to live in the shared test support header, which the X11 test has to start including. It still has to return from the test body, or from SetUp in the ffmpeg fixture, just as GTEST_SKIP does. That way, when it skips, nothing after it runs against a folder that is still writable. The reason string must reach the output in both modes. How the macro decides which mode it is in still needs settling in the support code. To pin it down, I would check that a test whose prerequisite is missing reports the reason, and fails only when the run is marked as a full one.